When a preset picked from the editor's preset menu cannot be loaded, the menu quietly falls back to the preset in force and the user is not told anything. The user should get a short, one-line message that names the preset and gives the reason it was not loaded. Today a failed choice looks the same as a click that did nothing.

Right now loadPresetNamed trims the name, calls processor.loadPresetByName, refreshes the menu and returns the result. The reason for a failure is lost. The processor's loadPresetFile can already report a kestrum::PresetProblem through an optional out-pointer, but loadPresetByName cannot. So I give loadPresetByName the same optional pointer, defaulting to nullptr so existing callers keep working. It reports unreadable for an empty name or a missing file, and it passes on whatever readPresetState reported for a file that is found but fails to read. The editor then builds one line, the quoted name followed by "was not loaded:", the kestrum::describe text and a period. It keeps that line in a member so tests can read it.

The editor shows an async warning box only when isShowing() is true, because a host may not have shown the editor yet. The menu is refreshed before the message so it still shows the preset in force. The test should check the exact text for a missing file and for a file nested too deep, and that the current preset stays "Other".